The cache of FITS sample decoders, one per distinct format and scaling, is private to the stacking code. Other code that reads runs of FITS files, such as building master frames, probably needs it too. Each such reader should not have to rebuild the 8- and 16-bit lookup tables per file or copy the cache logic. The cache should be shared from the decoder's own header.

Today the stacking-from-FITS code holds a local class, TDecoders, in an anonymous namespace. It keys decoders on a tuple of bitpix, Bzero, Bscale, the blank flag and BlankValue, and builds a TFitsDecoder only when it meets a new key. Master-frame averaging is starting to read FITS rows as well. Without a shared cache it would either copy this class or build a decoder per file, which rebuilds the lookup table every time (the 16-bit one is 256 KB). So I am moving the class next to TFitsDecoder, calling it TFitsDecoderCache, and keeping the same key and map of unique_ptr. The pointers keep the returned references stable as the map grows. The header needs map, memory and tuple, and the stacking file drops map and tuple.

For is only valid when the file's Layout is set. I am stating that in the comment rather than checking for it, since every caller has already tested the Layout.

A test should check two things. First, two files with equal scaling get the same decoder object. Second, files that differ only in BZERO or in the blank value get different decoders.